Several public platform headers have declarations that run well past the project's line-length limit, and some continuation lines and trailing comments are misaligned. The headers should follow the project's formatting style so they read consistently and the formatter reports no differences.

Across the platform headers, the `MORVIK_PLATFORM_EXPORT` macro in each declaration pushes many lines past the column limit. In this file the trailing comments on `errSecIO` and `errSecParam` are padded out to a column that no longer matches the neighbouring lines. Elsewhere, continuation parameters are aligned as if the macro were not there. The cause is probably that the export macro was added to existing declarations and no one reformatted afterwards. The fix is to run the project's formatter over these headers rather than hand-wrap each line, so the result is what the tool produces and will not drift again.

In this file the only change is the whitespace before the two trailing comments. The constants, their values and the comment text stay the same. The other headers get the same whitespace-only treatment: long string initialisers and parameter lists wrap, and continuation lines are re-aligned after the macro. Nothing about meaning changes, so no behavioural test is needed. A formatter check in CI should pass cleanly, and the build should still compile.